The header comment on the fake radio line is vague about echo timing. When echo is on and an answer is already going out, the echoed bytes should wait behind that answer, as on a real line. The comment should state this so tests can rely on it.

The header comment says that with `echo` the line carries back every byte the program sent, paced, each byte as it crosses. It says nothing about what happens when the program writes while an answer is still being paced out. Today the echo may be emitted the moment bytes arrive, which could splice it into the middle of an answer. A client parsing replies would then see a corrupted frame that no real shared CI-V line or self-hearing interface would produce. I want the echo to queue behind any answer already in flight, and the comment has to say so. I rewrap the paragraph so the note on `autoInformation` and the event-loop remark still read cleanly.

I am choosing to keep the answer whole and delay the echo, rather than drop the echo or let the two interleave. That matches how a half-duplex line serialises its traffic. The pacing logic around pace() probably needs adjusting so echo bytes join the outgoing queue after the pending answer. I still need to check how that interacts with an unasked `autoInformation` line that goes out before an answer.

A test should write a second command while the first answer is mid-pace. It should assert that the full answer bytes arrive first, intact, followed by the echoed command bytes. It should also cover the case where no answer is in flight, where the echo still comes back promptly.